The queue-file load benchmark reports one figure for the window's thread: the longest time to take a file into the grid, across all iterations. The first take into a freshly cleared grid includes the cost of the grid's new rows being touched for the first time. On a loaded virtual machine that cost can be most of the time. Because it is folded into the maximum, the figure cannot show how much of a slow load is that one-off cost and how much is steady work.

The benchmark should report the first take and the later takes separately, so each can be compared with the 100 ms goal.

Today LoadQueueContent times TakeQueueFile on each iteration and keeps one number, windowMs, as the maximum over all runs. The grid is created once outside the loop and cleared on every iteration. The first pass therefore fills rows the grid has never held, and that pass probably carries page faults for the new row storage. The later passes probably reuse memory already touched. Folding the first pass into the same maximum hides the cause of a slow window time. Now that the other files move the decoding of the Source cell and the choice of status icon onto the worker, I want a steady-state figure that shows what that move saved.

I will start windowFirstMs at -1. The first iteration records into it, and every later iteration updates windowMs as before. I keep both in the same variable style rather than setting up a separate warm-up outside the loop. A warm-up would hide the first-touch cost entirely, and that cost is real on the window's thread the first time a user opens a queue file. I report it as its own counter, window_first_ms, next to window_ms, and window_goal_ms stays at 100. I also extend the header comment so it says what each counter means and why the first one can be large.

With only two iterations, window_ms would rest on a single sample. BM_QueueFileManyShortLines therefore goes to three iterations, so the maximum covers two runs. Other benchmarks that call LoadQueueContent with one iteration would report window_ms as 0. Their iteration counts still need a look. A run should then show window_first_ms at or above window_ms for the large cases.